Many test fixtures repeat the same loop to turn a query's rows into text: run the SQL, convert each value, join with "|". The copies drift apart in small ways, such as how they print NULL, which converter they use, or whether they walk by eof/moveNext or by rows(). The courtesy test's dadas() is one of these copies. It should use one shared way to render query rows, with the same output as today.

Right now dadas() runs its Cortesia query on MoConexion(). For each row it builds a list of the values' toString() results, joins them with '|', and returns the row strings in order. The same pattern is copied across several other fixtures. Some of those copies use TextoDeValor or print "NULL" for null values, and the loyalty ones read with eof rather than rows(). So the need is plain duplication, and a shared helper in tests/core that takes a connection, the SQL, a separator and an optional value converter or null text covers every variant.

Here I call it with the connection, the unchanged query and u'|', with no converter. That should keep plain toString() for each value, though I still need to check the helper's default. If it differs, the amounts or a null CveCliente could render differently. The query, its ordering and the "< 9" filter stay the same, so the existing expectations in the courtesy tests should still pass unchanged. Those tests already pin down the output.